When a test program fails under CI, the failure is hard to find. Each test process writes straight to the log, so a gtest failure message or a sanitizer report lands somewhere among thousands of lines. The offscreen platform also adds a size-hints warning for every window a screen test opens, hundreds of times. If the CI log is cut after its first lines, the failing test may not appear at all. The log should open with each failed test, why it failed and its key lines, then show that test's full output, and only then the passing tests.

Today `watchChildren` starts each test process with `runChild`, which spawns this program again through `posix_spawn` with no file actions. The child writes to the same stdout and stderr as the watcher. The watcher reads only the status file to learn which test was running and whether it timed out or leaked. When a test stops its process, the watcher prints a "[  FAILED  ] … the tests after it run in a new process" line where it happens, plus a short list of such tests at the end. Ordinary gtest failures are left for gtest to list in the middle of the stream. Nothing is held back, so the order of the log is the order the tests ran.

To reorder the log, the watcher has to own the child's output. I'll give `runChild` an output path and use file actions to open it as the child's stdout and dup it onto stderr. Then gtest's lines, Qt messages and sanitizer reports all land in one file. In the child, stdout goes to a file and would be fully buffered, while stderr is not buffered. That would scramble the order, so when running under the watcher I'll make stdout line-buffered. I prefer a temporary file to a pipe: the watcher already blocks in waitpid, and a file can't fill up and stall the child. A gtest event listener wouldn't work either, because crash and sanitizer output comes from outside gtest.

After each child ends, I split its output at "[ RUN      ] " lines. A test that ends with "[       OK ] " or "[  SKIPPED ] " counts as passed, and I keep that one line. A test ending with "[  FAILED  ] " keeps its lines from its RUN line through the verdict. The end line has to match the name exactly, followed by a space or by a comma, since parameterised tests add ", where GetParam() = …". Otherwise one name that is a prefix of another would close the wrong test. The test named as running in the status file is never closed early. It owns everything to the end of the output, because the leak checker reports after gtest has already printed OK. Lines outside any test are collected too. If the process failed with no test running, and the failure isn't simply exit code 1 with newly named failed tests, those lines are reported as a failure outside any test.

For the short block I need the lines that explain each failure: gtest's "file:line: Failure" with up to 12 message lines after it, stopping at a blank line or a "[ " line; the TIMEOUT, LEAKED and SUMMARY lines; and each sanitizer headline with up to 8 "    #" frames. A few note lines may sit between a headline and its first frame. The block is capped at 60 lines. If nothing matches, the last 15 lines are used instead. The final order is: a count line, each failed test's reason and key lines indented, any outside failure, each failed test's full output, the passed lines, and a total.

The size-hints noise I'll drop with a Qt message handler that swallows only that exact warning text and passes everything else on to the previous handler. Running with KASRO_TEST_DIRECT still shows every line as it comes, which the header comment should mention.

Tests should check that a failing test's message comes before any passing line. They should also check that a parameterised failure is attributed to the right test, that a crash or a leak after OK lands with the right test along with its report's frames, and that an unrelated Qt warning still gets through.